The HTML exports for the match schedule and for the results both build their pages the same way. Each opens the page with the association line, the competition name and a season line. Each then writes one table per round, with a " N. kolo (date)" heading and a fixed header row, and a row for every match. Today that loop and the round heading text are copied in each module, including in the results print layout, so a fix or format change made in one place can silently drift from the other. I want one shared way to produce these round-grouped exports and headings, with unchanged output.

Right now ExportSchedule reads the season header, starts a CMyExport page and walks ReadMatches for the competition and round. Whenever the round number changes, it closes the previous table and opens a new 4-column one headed by RoundHeading. It then writes four fixed header cells and one row per match, leaving time and note blank for a bye (awayClub == 0). ExportResults in the results module repeats the same skeleton with seven columns and its own season text. The results print code also builds the " %1. kolo (%2)" string inline instead of calling RoundHeading, which sits in an anonymous namespace here and so cannot be reused.

The duplication is the root of it. The page prologue, the round-change detection and the table open/close bookkeeping are identical, and only the season line, the column headers and the per-match cells differ. So I'm pulling out a helper, ExportByRound. It takes the season line, a QVector<CStlpecZoznamu> for the header (header text, alignment and width, the same column type MatchesByRound already uses) and a std::function that writes one match's cells given the page, the match and the club names. RoundHeading moves out of the anonymous namespace and gets declared in the header, so the results module can call both it and the helper.

I considered reusing MatchesByRound's shape, a lambda returning a QStringList. But the export cells each carry their own alignment, and the schedule row has the bye logic, so a callback that writes straight to the page is simpler and keeps per-cell control. I'm also dropping the separate `open` flag. previousRound starts at -1 and becomes a real round as soon as the first table opens, so "previousRound != -1" says the same thing. That holds only while round numbers are never -1, which seems safe for real rounds but is worth keeping in mind.

One subtlety concerns the season line. The old code built "Rozpis zápasov v sezóne - %1" only when season.exists. Now ExportSchedule formats it up front from CHlavicka::Read(db).nazov, and ExportByRound still replaces it with an empty QString when the season doesn't exist. So the output stays the same, at the cost of reading the header twice. The column count passed to BeginTable now comes from header.size(), so the header vector and the row callback must agree on the number of cells. The callback has to respect that.

Elsewhere, ExportResults needs rewriting to call ExportByRound with its seven columns and "Výsledky zápasov v sezóne" text. CTlacVysledkov::DrawPage should use RoundHeading. ScheduleList and ResultsList only get reformatted lambdas. The header needs the two new declarations, and std::function needs <functional> to be included somewhere along the chain, which I should check. An unrelated header also sheds now-unused forward declarations.

For tests, I'd pin the exported HTML for both schedule and results against the current output. The cases to cover are a single round, all rounds with several round transitions, an empty match list (no table and no stray EndTable), a bye row with blank time and note, and a database with no season record (empty season line). A small check that RoundHeading yields " 3. kolo (date)" for a sample match would guard the shared format.